The core analysis class is called TSpectrumAnalysis and lives in a header named for spectra. It does more than spectra, though: it reads raw sample blocks for the waveform view as well as .spm spectrum files. The plotting helper header and the base class of the multi-spectrum comparison windows have the same problem, so their names mislead readers. Rename them so they say what they cover. Behaviour must stay exactly the same.

In the main window, analysis_ is a unique_ptr to TSpectrumAnalysis, and Analysis() hands out a reference to it. N3Click calls ReadSampleBlock on that object for the waveform view, and N11Click calls ReadSpectrumFile for a single spectrum. One object serves both the raw recording and the spectrum, so a spectrum-only name undersells it. The same goes for SpectrumPlot.h, which is probably about .spm files, and for TfmSpectra, which is the shared base of the two-, three- and six-spectrum windows. I'm going with TRecordingAnalysis in RecordingAnalysis.h, SpmPlot.h, and TfmComparison. I rename the class outright instead of adding a typedef alias, because an alias would keep the misleading name alive.

In this file the work is mechanical: the two include lines, the make_unique in the constructor, and the two local references named storage. The header needs its forward declaration, the Analysis() return type and the member type changed. Everything else that uses the old names changes with it: the command-line plot builder, the CLI tests, Tfm2SPM, Tfm3SPM and Tfm6SPM with their base initializers, and the moved comparison-window file. I'll rename the two-spectrum view test class to Tu2SPMTest so it matches u2SPM. The comment above Analysis() lists the members, and it is still accurate.

Nothing should change at runtime. The existing tests are the check. They must compile against the new names and still pass, especially BatchWritesTheCoresBytes, which compares CLI output byte for byte with RunBatch on the renamed class. The build system probably lists source files too, so I still need to look at it and the other includes for any remaining uses of the old names.